Several logo and QR sources no longer match the project's formatting style: the CLI logo tests, the QR picture and window tests, the simulator logo tests, the zbar decode helper, the simulator's display-end handling, the `qr` command definition and the picture/text panel. Long chained JSON lookups, argument lists and expressions run past the column limit or wrap differently from how the formatter would lay them out. Any formatting check therefore flags these files, and later diffs get noisy. I want the files laid out the way the formatter produces them, with no change in behaviour.

In this test file, `logoOf` reaches into `shows` and then `logo` with one long chain of `value(...).toObject()` calls on a single line. A few statements are laid out the same way. The expected header bytes build a check value from an XOR of constants inside `QStringLiteral("%1").arg(...)`, wrapped mid-expression. The `run` calls with several `QStringLiteral` arguments break at places the formatter would not pick. The `refused` table in `FieldsThatCannotBeSentSendNothing` has rows that run too wide. None of this is wrong at run time. It is simply not what the formatter emits, so a format check fails on the file.

The cause is probably that the logo and QR work went in without a formatting pass. The same pattern shows up in the sibling files. The window test's `logoOf`, the simulator test's `logoOf` and `reasonOf`, the `waitForDeviceState` lambdas, the zbar `start` call, the `rhythm` ternary in `SimServer::endDisplayTimes`, the `qr` usage string and the `displayParamsButton_` assignment all wrap at different points from the formatter's output.

I mean to let the formatter decide the layout and not hand-tune it. Where a chain breaks, each `.toObject()` and `.value(...)` goes on its own line. Argument lists refill to the width. Long right-hand sides move to the next line after `=`. Hand-wrapping would only drift again the next time someone runs the tool.

The code does suggest a bigger cleanup. `logoOf` appears in three test files, two of them with the same body, so a shared JSON-path helper in the test utilities is tempting. I am leaving that alone. Mixing a refactor into a pure reformat makes the change harder to review, and this task only asks that the files match the style.

I need to check that every reflow is purely about whitespace. The XOR chain inside `.arg(...)` must keep all ten operands, the width of 2, base 16 and the `'0'` fill, and `.toUpper()` must still apply to the `arg` result. In the `qr` usage text, the adjacent string literals inside `QStringLiteral(...)` still concatenate into the same text, because only the literals move down below the opening parenthesis. In the QR picture test, the long Chinese literal cannot be split, so the formatter breaks the whole `EXPECT_EQ` argument list around it instead. I must not edit the text. The `refused` rows keep the same arguments in the same order, and only the line breaks move. The `<< err` stream on the assertions stays as it is.

No test needs to change in meaning. The existing suites should still pass exactly as before, since no token changes, which makes them the check on this work. The evidence that the task is done is that running the formatter over these files afterwards produces no further changes. If the project has a CI format check, it should now pass for all of them.